The HTML report's parameter table decides for itself what each reference shows: its name, who computed it, the t/p/v/q values and whether a "certified" verdict applies. The CSV and JSON rows make the same choices elsewhere, so the two can quietly disagree. I want the report's parameter table to show exactly what the CSV/JSON row shows for the same reference. The header's criterion label should also match the name used elsewhere. When the report is unavailable, the message should name only the libraries it actually needs.

Today `parameters` builds each row straight from the `Fit`. It uses `methodname(r.method)` and `sourcename(r.source)` for the two text cells and reads `r.iso.t`, `p`, `v` and `q` directly. It also computes its own `bounded` flag, true when the source is not the program and the method is not least squares, to decide whether the certified cell says "yes", "no" or stays empty. That rule copies knowledge the CSV/JSON row builder `rowfields` already has. If that builder changes how it names a reference or when certification applies, the HTML table keeps showing the old answer.

The other tables are moving to name each column by the row field it shows: "method", "computed_by", "point_x" and so on. I want the parameter table to work the same way. For each evaluation I build the row options once with `rowoptions(o, e, false)`, outside the loop, because they depend on the record and not on the fit. I pass `features` as false because this table never shows the feature's own columns. Then for each fit I call `rowfields("", e, r, options)` and look up cells with `fieldnamed`. The file argument stays empty since the table does not show it. For the certified cell I check the field's kind: a truth field prints "yes" or "no", anything else prints an empty cell. That replaces the `bounded` test with whatever `rowfields` decides. I could keep the local rule and simply fix it, but that leaves two sources of truth, which is the problem in the first place.

There are edge cases. `fieldnamed` returns a pointer, so each of "method", "computed_by", "t", "p", "v", "q" and "certified" must exist in every row, or the table dereferences nothing. The results header does not say every row has the same names, so I need to confirm these exact names. The numbers now come from the field's `number`, which may be NaN for none. I need to check that `num` prints that sensibly and that `rowfields` fills t/p/v/q from the same `iso` values the table used before.

Some of the edits are knock-on. The method type for references is now `Criterion`, so the header's criterion label goes through `referencename` instead of `methodname`. `Evaluated` now carries a `pointfile` flag and a plain `feature` in place of an optional feature. So `chartof` and `part` test `e.pointfile` and pass `e.feature` to `pointset::featurename`. For point files, the chart path and part title should stay as they were.

The unavailable message in `htmlreport` names "CGAL and GLPK". If exact references no longer need GLPK, it should say "CGAL" only. I should check what `pointset::exactreferences` actually depends on before changing the text.

A test should render a report with references of several kinds and compare each HTML parameter row against the CSV row for the same fit. It should cover the text cells, the four numbers and the certified cell. That includes an empty certified cell for least squares and for program-computed references, and "yes"/"no" for bounded ones. It should also pin the chart path for a point file against a job record, and the exact unavailable message text.